The test helper code is not formatted the same way as the rest of the test suite. Some lines run past the column limit, and some argument lists are wrapped in a way the project's formatter would not produce. Bring it into line with the formatter so that reformatting the tree produces no stray churn and diffs stay clean.

The helper `patterned` builds a `Picture` by calling `p.setPixel` with one long expression. That expression packs multiples of x, y and x+y (times 7, 5 and 3) into three bytes and pushes the line beyond the column limit. The `wheel` helper builds a `QWheelEvent` whose argument list breaks after `Qt::NoButton`, even though `Qt::NoModifier` still fits on the first line. Neither layout is what the formatter produces. The sibling test files are being reflowed the same way, with overlong statements wrapped, one-line structs expanded and namespace comments spaced, so this file should follow the same rules.

I will break the `setPixel` call before its arguments and rebalance the `QWheelEvent` arguments so the first line is filled before wrapping. This is whitespace only. The pixel formula, the default `pos` of `QPoint(5, 5)`, the scroll phase and the `false` flag all stay the same, so the existing tests need no change. They should still pass, which confirms behaviour is untouched. I will run the formatter over the file to check it comes out stable.